When a worker thread sends the page a burst of notifications through notifyWeb or the RPC bus, each text currently travels to the GUI thread on its own. Each is then handed to the browser widget by itself, so a burst of hundreds means hundreds of separate deliveries and page script runs.

Notifications made off the GUI thread should collect while the GUI thread is busy and reach the page together, in the order they were made. A notification made on the GUI thread must still arrive after any that are waiting.

Today notifyWeb just emits sgnRPCNotify. onRPCNotify then asserts it is on the GUI thread and calls m_pWebView->sendMsgToWeb for that one text. A cross-thread burst therefore becomes one queued event and one widget call per text. I want worker threads to append to a pending list under a mutex. Only the append that finds no delivery in flight posts a single queued delivery, tracked by a posted flag. That delivery swaps the whole list out and passes it to the widget in one call, for which I am adding a sendMsgsToWeb. Its default in the implementation base loops over sendMsgToWeb. The Qt CEF widget instead forwards to a batched SendMsgsToWeb that packs the texts into a few bounded scripts.

The tricky part is ordering. A GUI-thread notification cannot go straight to the widget while worker texts are still waiting, or it would overtake them. So onRPCNotify also appends its text and then flushes everything pending, which keeps order across the two paths. Only the posted delivery clears the flag. If a direct flush empties the list first, the posted event later finds nothing and returns, and no second post is made meanwhile. The queued event is posted outside the lock. The DProbe NotifyOnGuiThread count stays one hit per text.

The test has a worker deliver 500 texts over the bus and join before events are processed. Nothing may have reached the widget yet at that point. One notification is then made on the GUI thread. The widget must have received all 501 in order, as a single batch of 501. Running processEvents afterwards must add nothing. The fake widget needs to record batch sizes for this.